The updater reads the proxy setting on its own thread, using the same database connection as the local servers' threads. Nothing makes it wait for them, so it can see half of a settings save. Every thread should take turns on the connection, and a proxy setting should always be read or written whole.

Right now the only lock is Context's own database_lock_, a recursive mutex handed out by lock_database(). Code that reaches the connection through Context holds it. The updater reaches the connection through ProxyDataStoreMapper and never sees that mutex, so it can read in the middle of another thread's transaction. The fix is to move the mutex onto DatabaseConnection itself, exposed as mutex(). Then lock_database() hands back a lock on impl_->connection.mutex() and Context's separate member goes away. Any holder of the connection can now take the same lock. It stays recursive because holders call code that takes it again.

I won't make the connection lock itself on every call. A settings save is a whole transaction, and that has to stay under one lock. Instead the mapper locks around a whole GetProxySetting or SetProxySetting. In SetProxySetting the lock comes after the type check, so an unknown type still throws before any locking. Other users of the connection probably need a look to confirm they lock too.

The test holds the mutex and starts a read and a write on other threads. It checks that both are still waiting, then releases the mutex and checks that both finish. The reader must see either the old setting or the new one in full.